Every tool dialog that runs work off the user-interface thread does the same thing by hand. It keeps a mutex, a found-result slot and a failure string, and it repeats the try/catch handoff. This is duplicated and easy to get wrong. The holes check, the build search and the replay load should each get their result or failure back in one place, with no per-dialog locking.

Today HolesDialog::Start hands StartRun a lambda that calls CheckWheel inside a try. Under mutex_ it writes found_ or failure_, with failure_ coming from FailureText on the caught exception. Finished() then takes the lock, copies failure_, moves found_ into result_, and branches on whether the failure is empty. BuildDialog and ReplayDialog repeat the same pattern with their own mutex and slots. I'd rather have a typed StartRun<T> that runs a callable returning T and catches its exception. It would then hand a RunOutcome<T> carrying an optional result or a failure string to a completion callback. The base would own the handoff, so each dialog drops its mutex_, its found_ or loaded_ slot, and its failure_.

For HolesDialog, the worker becomes just [request] { return CheckWheel(request); }. Finished takes the outcome, moves outcome.result into result_, and on an empty result clears counter_ and shows outcome.failure. Because Finished is no longer a virtual override with the old signature, the header declaration changes and the mutex include goes. The atomics examined_ and total_ stay, because Tick still reads them live. A test should pin down two things. A thrown check shows the failure text and leaves result_ empty. A successful check fills the holes list as before.